The Ekomilk entry screen still takes instrument input one character at a time. It also refers to receipt types outside the store layer. It should accept each serial arrival as a whole piece of text, the way the ports now deliver it. It should use the store's receipt types, like the shared entry screen, so that it keeps building and reading weights and analyzer records correctly.

Right now the header declares analyzerReceived and scaleReceived with a single QChar. They are wired to SerialControl::received one character at a time. The scale path asks weighingFrameState_.take(character) for a step per character and appends through devices::appendReceived. The base EntryScreen now declares completeReceipt with store::NewReceipt and keeps store::ReceiptMatch. The unqualified NewReceipt in this override probably no longer matches the base declaration.

I am changing both handlers to take a const QString of characters and connecting them to receivedText. Each connection goes through ui::guarded, so an error inside a handler is shown rather than escaping the slot. The scale path can then hand the whole arrival to takeArrival and keep its buffer. An arrival may hold several characters, or even more than one frame, so framing must not assume one character per call. The readAnalyzerRecord signature stays the same. Tests should feed chunked and split frames to both handlers and check that the buffers and completed records match the old per-character results.